When the RTMP ingest stops taking data before it has ever answered a ping, the session has no way to notice quickly. The server's receive window fills up, but our socket's send buffer still has megabytes of room, so writes keep succeeding and nothing fails. A session that is stalled this way should end in an error with the reason "the server stopped taking data", without first waiting for a ping to go unanswered. That way the app can tell the user, and tear down, within the configured limit.

The session judges the ingest by ping answers. The existing test pauses nginx while the stream is live and expects the error "the server stopped answering". That only works once a ping round is due. A stalled server is still invisible on the write path, because the kernel send buffer soaks up writes. Waiting for a write to block is therefore no answer: it would take megabytes of video, and a long time. The useful signal is in the socket itself. Bytes sit unacknowledged, and the count of acknowledged bytes stops growing. The liveness watch needs to track that backlog from the start, whether or not any ping has been answered.

The rule has edge cases. A backlog that only grows is not progress. Each new acknowledgement should restart the wait. A socket that empties should end the wait. Those belong in the unit tests for the watch itself. Here I want an end-to-end test against the real nginx. So `publish` takes a `Liveness` argument that defaults to `shortLiveness`, which leaves existing callers unchanged. The new test passes {10s, 400ms}; I expect the second value to bound how long a stall may last and the first to keep a ping from settling the matter.

In the test I wait for SessionStarted and then pause nginx. A producer thread pushes 64 KiB video-type messages, with timestamps advancing by 40, until the session reports Error. Then I set `done`, call `closeQueue` so a blocked `pushBuffer` returns, and join the thread. Only after that do I check the result, so a failure cannot leave the thread running. The test pins the exact reason string, and it resumes nginx at the end so teardown stays clean.